The worked examples for the four QH1xx models (QH102, QH103, QH104, QH107) are currently checked only through the editor's form, and the layout tests say so in a comment. That makes the layout's byte-level behaviour depend on UI tests that can change for unrelated reasons. I want the layout tests to pin the worked examples on their own. That means the default image of each model, the effect of a few changed settings on the flag bytes, a case that gets corrected, and how loaded bytes display. Encoding or decoding regressions should then show up without going through the form.

The layout test file opens with a comment saying the worked examples of the four models are checked through the editor's form, and that these tests only cover what the form cannot reach. The tests that follow, such as ModelsDifferOnlyWhereTheyShould, compare models against each other. None of them states the actual sixteen header bytes a model produces. If the form tests are reworked, or the form stops exposing some field, nothing at this level pins the bytes. I want the worked examples here, and the comment goes because it would no longer be true.

My plan is a small local helper. It starts from DefaultValues(model), overrides a handful of entries in values.numbers by key, and runs model.encode into a fresh CE2promData. It returns the first sixteen bytes. While it has the image, it checks that every byte from offset 16 up to CE2promData::kSize is still 0xFF. It can also report how many corrections the EncodeResult carried. I could write byte arrays by hand and decode them instead. But starting from the model's own defaults is what a user of the editor actually gets, so the examples stay meaningful if a default changes on purpose, because the test fails loudly.

The expected defaults differ in places that are easy to get wrong. Byte 2 is the port count (2, 3, 4, 7). Byte 6 is 0x0C on the QH102 but 0x1C on the other three. On the QH107, bytes 12 and 14 are 0x01 instead of 0x64. Beyond the defaults I want a few single-setting cases on byte 6. The QH103 with self_bus_power on and current_sensing off should give 0x98. The QH102 with current_sensing off should give 0x08. The QH104 with multi_tt off should give 0x0C. That last value is the same as the QH102's default, so I attach a message saying it sets the QH102's bit 2, in case someone reads it as a copy-paste slip.

The QH107 covers the port bytes. Marking ports 1 and 7 non-removable and turning on compound_device should give 0x98 in byte 7 and 0x82 in byte 8. Marking port 4 non-removable should leave byte 8 at 0x00 and yield exactly one correction. That is why the helper reports the correction count; asserting the byte alone would not show that the encoder noticed. For self_max_power, I feed the hex text "1FF" through ReadHexText on the QH104 and expect byte 11 to be 0xFF. That shows an out-of-range entry lands as the byte's maximum, though wrapping 0x1FF to a byte would give 0xFF as well.

Decoding needs one case too. I set byte 11 to 0x01 and byte 12 to 0xFA in an otherwise blank image and decode it with the QH104. Then ShowValue on self_max_power should read "1" and bus_max_power should read "fa". That pins both which byte each field comes from and that these fields display as lowercase hex without padding.

Beyond the test itself, the helper uses std::vector, std::string, std::pair, std::int64_t and std::copy_n. The file currently includes array and random, so I still need to check whether the other headers arrive transitively or should be added explicitly. The DefaultValues, ReadHexText, ShowValue and FindField helpers are presumably already reachable from the layout headers the test includes, but that still needs a look.